The public data members of the small option-adapter structs, such as the clamping range and the non-empty fallback, are named in lower case. The rest of the code base uses capitalized member names. Rename them so the file follows the project's naming convention consistently, with behaviour unchanged.

TRange<T> holds two members, low and high, and its call operator clamps a value between them with std::clamp. TNonEmpty holds a const char* named fallback and returns it whenever the incoming string is empty. Those lower-case member names clash with the capitalized style used for struct members elsewhere, and probably with TKeep and TFolder in the same file. I am renaming them to Low, High and Fallback and updating the two operator bodies. AtLeast builds a TRange by aggregate initialization, {low, INT_MAX}, so it still works untouched. Its parameter keeps the lower-case name, because parameters follow a different convention.

This is a pure rename. The risk is any code that reaches these members through designated initializers or direct field access, such as .low or .fallback. I still need to search the project for those uses and update them, or the build will fail. A test only needs to confirm that clamping and the empty-string fallback behave exactly as before.